Several source files no longer match the project's formatting rules. A few lines run past the column limit: the filter cutoff assignment in the voice setup code, a condition and a return in the volume envelope planner, an assignment in the random-voice test helper, an expectation in the note-start test, and a member declaration in the planner header. Several small voice-setup helpers also end with a stray blank line before their closing brace. The wanted outcome is that every touched file matches the formatter's output, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file the voice-setup helpers compute parameters from generators. The line that sets V.Filter.CutoffHz from 8.176 times two to the power of the cutoff in octaves, clamped to at least 20 and cast to uint16_t, is written as a single long line, and it probably runs past the column limit. PanAndClass, Level, ModulationTargets, Increments and VelocityDepth each end with a blank line right before the closing brace. Nothing is wrong in what they compute. The issue is only layout that the formatter would rewrite.

The fix is to apply the formatter's own style, not to pick a wrapping by hand. For the cutoff, the formatter breaks before the assignment operator and puts the whole right-hand side on the next line, continuation-indented. I keep that expression exactly as it is, with the same max against 20.0, the same nearbyint and the same cast, so the stored cutoff is unchanged. For the helpers, I delete only the trailing blank lines. Every statement in their bodies stays as it is.

The same pass touches other files, and there too the lines that change are only layout. In the planner, the decay condition in EnvelopeSteadyFrames breaks before the last "||", and the Min call wraps its arguments. The PitchModulated assignment wraps before the equals sign. The filter-change initializer wraps its list. In the header, the LfoQuiet declaration wraps its parameters. In the tests, the Position assignment and the VibLfo.Inc expectation are wrapped. I have to check that no token moves across a comment. The trailing comment on the Min return stays on the line that carries the call's arguments.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the note-start expectations on VibLfo.Inc and the generator mappings, and the random-voice comparisons. The check that matters is that running the formatter over these files produces no further edits.